File transfers from the host can hang forever when the server goes silent or stalls partway through. They can also grow without bound and fill the disk. Either way, later transfers block behind them. A stalled, oversized or failed transfer should end with a reported error, keep the existing local file, and leave the client free for the next transfer. The size limit should be configurable.

Today StartFileTransfer calls IpClientXfr().Connect directly, and nothing watches the connection after that. If the server never answers or stops partway, the transfer waits indefinitely. If the receive file can't be created, IpClientXfrConnected only logs the failure, clears the stream and returns, so the connection stays open. Nothing caps the size. The transfer object is getting a ConnectXfr that starts a watchdog before connecting. It also gets an abort path that drops the connection, reports the reason, and leaves the partial file alone. So I route StartFileTransfer through ConnectXfr instead of connecting the client directly, which makes the watchdog cover the connect phase too.

The limit comes from the ini: XfrMaxSizeMB under TCPIP, converted to bytes with qint64 so large values don't overflow. std::max forces at least 1, so a missing or zero entry doesn't make every transfer fail. The catch in StartFileTransfer still reports a bad address as error 2. Tests should cover a silent server, a partial-then-stalled answer, an over-limit answer, and an uncreatable temp file. Each should keep the old file, and a following transfer should still succeed.